When a handler on a modal window closes that window and then keeps working, the window disappears right away and the other windows start taking input again while the handler is still running. Such a handler may process events, for example while redrawing views, and pending clicks can then reach the main window mid-operation. A modal window should stay visible and modal until the handler that closed it returns. Only then should it really close. The close query should still be able to refuse, and a refusal should leave the window up and modal.

Today TForm::closeEvent runs OnCloseQuery and then OnClose. It accepts the event at once, so the window hides immediately. If FModalLoop is set, it also quits the modal loop. ShowModal shows the window and runs the loop a single time, guarded by isVisible. When a handler inside the modal window calls Close() and then calls processEvents, for instance in the export runs that restore surface counts and redraw views, the form is already hidden and no longer the active modal widget. Other windows can take clicks during the rest of the handler.

My plan is to defer the close while a modal loop is running. In closeEvent, if FModalLoop is set, I ignore the event, set a flag saying a close was asked for, quit the loop, and return. Quitting only takes effect after the current handler unwinds back to exec, so the window stays up and modal until then. ShowModal then loops. After exec returns with the flag set, it clears FModalLoop and calls close(), which now takes the normal path through the query and OnClose. If the window is still visible because the query refused, it resets FModalResult to mrNone, re-arms FModalLoop, and goes round again. An exit through a non-zero modal result also goes through Close, so it sets the flag and takes the same deferred path.

The edge cases are the following:
- OnClose must not run until the deferred close happens.
- A refusal must keep the window modal, with no leftover result. I reset the result because SetModalResult probably goes through Close.
- A later Close() must still end the window normally.

The header comment on Close() needs updating, and the export test should now check that the window is modal to the end of the run and hidden afterwards. My new test should check visibility, activeModalWidget and the OnClose count from inside the handler. It should also cover a refused SetModalResult(mrOK) that is followed by a successful close, which should return mrCancel.